The read-ahead test for crossing a leaf boundary only walks the ByWord index forwards. It checks that a disk read near the end of a leaf also brings in the next leaf's first records and the first blocks of their memos. A backward walk with GetPriorRecord should get the same benefit when it crosses into the previous leaf, but nothing checks that. A regression in the backward direction would go unnoticed. I want the same guarantee checked in both directions: stepping over the boundary after a read from disk causes no further record or memo-block cache misses.

The test AReadNearALeafsEndBringsTheNextLeafAlong opens a session and sets the cursor to ByWord. It calls First and fetches the leaves with LeafRecords. It then walks with GetNextRecord to the third entry from the end of the first leaf, reading each memo as it goes. At that point it drops the record, blob-block and index-page caches, so the next step has to go to disk. After that step it takes the miss counts from the record cache and the blob cache. It steps `ahead` more times, which is min(leaves[1].size(), 4) + 1. It checks that every one-block memo (note size at most 494) reads back correctly, that it ended on leaves[1][ahead - 2], and that neither miss count changed. All of this assumes a forward walk. The prior-record path is never exercised, even though the same read-ahead is meant to help a walk going the other way.

I want the least invasive way to cover both directions. I'll wrap the whole body in a loop over a `forward` flag and add a SCOPED_TRACE so a failure says which direction broke. I could write a second test function instead, but it would copy about forty lines that only differ in which step call is made and which end the walk starts from. The loop keeps one description of the behaviour.

The index arithmetic has to keep working unchanged. For the backward case I'll reverse the list of leaves and also reverse the entries inside each leaf. Then leaves[0] is the leaf the walk starts in and leaves[1] is the one it crosses into, both in walk order. The existing expressions first[first.size() - 3] and leaves[1][ahead - 2] then mean the same thing in both directions. Reversing only the outer list would be a quiet mistake: the positions inside a leaf would point at the wrong entries. A small lambda, `step`, will pick GetNextRecord or GetPriorRecord. The starting point becomes First or Last. std::reverse needs <algorithm>.

I'm assuming Last followed by GetPriorRecord returns the last entry first, just as First followed by GetNextRecord returns the first. That is how the forward walk already behaves, since its loop count lines up with first[first.size() - 3]. If Last actually leaves the cursor on the last record, the assertion on the third-from-end entry will fail and point straight at it. Whether the engine's read-ahead actually fetches the previous leaf when walking backwards still needs a look in the cursor and index code. If it doesn't, this test will expose that, which is the point.

Each pass needs its own TTableSession and cursor, so the second pass doesn't start with caches warmed by the first. I'll create them inside the loop. The miss baselines must also be taken per pass, after that pass's disk read. The `ahead` bound still needs leaves.size() >= 2 and a first leaf with at least 3 entries. After reversal those are still the right checks, because they now apply to the leaves the walk actually touches first.

The test should establish, for each direction, three things. The step after discarding the caches reads the right memo. The next `ahead` steps cross the leaf boundary and land on the expected record id. Those steps add no record-cache misses and no blob-block misses, for any memo that fits in one block.